The HTTP endpoint serves requests, but the background task scheduler never runs alongside it, so scheduled work never happens while the server is up. Starting the endpoint should also get the scheduler running, and stopping the endpoint should shut the scheduler down cleanly.

Endpoint::Start today opens the IPv4 and IPv6 listeners, spawns thread_ running ioContext_.run(), and logs the listening port. Endpoint::Stop stops the I/O context and joins that thread. Nothing here touches the LifeCycle::TaskSchedular singleton, so it probably never starts in this process. Tying it to the endpoint's lifecycle is the smallest change, because Start and Stop are already the points where the service comes up and goes down. I start it after the endpoint thread is launched, and I stop it only after the join. That way request handling on the I/O thread cannot still be enqueueing work into a scheduler that has already stopped.

I need the TaskSchedular header and updated Start/Stop comments in the header file. I still need to check whether TaskSchedular's Start and Stop can be called twice without harm. Stop may run without a prior Start, and Start may be called a second time. A test should check that the scheduler is running after Endpoint::Start and is stopped after Endpoint::Stop returns.